On the fraction worksheets, each problem cell holds three lines: numerators, a row of bars, denominators. In a spreadsheet application these cells can come out clipped, cut off at the column or the fixed row height, and the numbers do not always sit over their bars. Every line should show whole at the chosen font size, with each number centred over its bar, so the printed sheet reads correctly.

Today write_sheet checks used_range, applies the font choice and optional hairline borders to that block, then gives every used row the fixed kFractionRowHeight. The cells keep a proportional font, so the width of a line depends on its glyphs. Nothing checks that three wrapped lines fit the column width or that row height at the chosen size. Bars and numbers also drift apart, because digits and "——" have different advances. The vertical sheets have the same problem, and they now share a wrapped-cell layout from wrapped_cells.h. That layout uses a fixed-pitch monospace face and sizes rows and font from the real texts. I want the fraction sheet to use that layout instead of a separate rule of its own.

So I keep the block from used_range and use it for the borders. I turn the font choice into a point size with font_size_for_choice, falling back to sheet::kDefaultFontSize, and pass it to fit_wrapped_block with kFractionRowHeight as the floor height. Then set_wrapped_block applies the face, wrap and sizes. I do this after the head rows get kFractionHeadRowHeight, and I still need to check whether the block reaches those head rows. The block is now dereferenced without a check, which is fine only if problems were written, so that is worth a look. A test should render the sheet and check that each line fits its column, that all lines fit the row at the cell's own font size, and that every number's middle falls between the ends of its bar.